Two problems with roster files. First, a personnel name or number that begins with =, +, -, @, a tab or an apostrophe is written into the roster and decree exports as it stands, so a spreadsheet opening the export reads it as a formula, not as text. Exports should mark such text cells so they open as plain text, and a roster read back in should store exactly the original names. Export and database files should be readable by their owner only, whatever the umask. Second, one stray non-UTF-8 byte in an otherwise UTF-8 roster should stop the run with a clear message naming the line and byte, and change nothing in the database.

Today a text cell that starts with a formula character goes into the exported roster or decree list unchanged. Numeric cells such as the salary figures are not the concern. The concern is the name and the personnel number, which are free text. A name like =HYPERLINK(...) or @SUM(1+1) is not taken as a name by a spreadsheet. A personnel number of -103 is also stored as text, so it needs the same treatment as a name even though it looks like a number. Numeric columns like 10 or 72000000 should keep their plain form.

I will use the usual marker, a leading apostrophe on any text cell that begins with =, +, -, @, a tab or an apostrophe. The apostrophe case is the one that makes a round trip hold. If a stored name already begins with ', the export has to add one more, so the reader can strip exactly one on the way back in. The test pins this down with the name ''=kept. The first import stores it as '=kept. It exports again as ''=kept. Importing that file into a second database stores '=kept once more. Exporting the second database has to give back a file identical byte for byte to the first export. That is the strongest single check that guarding and unguarding are inverses. CSV quoting still applies around the guarded value, so the HYPERLINK name with its inner quotes should appear as "'=HYPERLINK(...". The tab name stays unquoted as '\tTab.

File modes belong in the same test. The database and both exports hold salaries, so I run the program under umask 022 and expect 0600 on each file. Other tests check the same for the PDF folders and reports. This probably means the code that opens these files has to pass an explicit mode rather than rely on the process umask. Where each file is created still needs a look.

The encoding side is the larger change. The decoder currently checks UTF-8 validity piece by piece. For a pipe it judges the encoding only from the first bytes. My guess is that one invalid byte makes the whole roster be read as another encoding, which garbles every Persian name instead of just one. What I want is a tally over the whole stream. It counts the bytes above 127, how many of them belong to Arabic-script characters, and the first invalid byte with its line and offset. If the text is UTF-8 apart from that one byte, the run should refuse it and read nothing.

A pipe cannot be read twice. So the decoder holds up to the existing 1 << 20 bytes in memory and moves anything longer to an unnamed temporary file. It uses O_TMPFILE where that is available and an unlinked mkostemp file otherwise, both with mode 0600.

The stray-byte test takes the standard roster and replaces the two-byte UTF-8 «ی» in one name with the single Windows-1256 byte ED. It runs the file both directly and through cat into /dev/stdin. Each run has to exit with status 2 and print the exact English message. That message gives line 2 and a 1-based byte offset into the whole file, which is the replacement position plus one, and names the byte as 0xED. The names in the database, read as a group_concat, must match what was there before. The offset has to count bytes from the start of the file, not from the start of a chunk. That is the edge case most likely to go wrong once reading is split into pieces.